The file scanner walks folder trees by recursing once per folder level, so a deep enough tree can exhaust the thread's stack and crash the scan. The same walk is also written out separately in the scanner, the file finder and the empty-folder check, each with its own loops for entries and sub-folders. The scanner should survive arbitrarily deep trees and use the one walk the other walkers use. Its results must not change: same matches, same reporting order, same points where messages run and a stop request takes effect.

Today TmFileScan::walkFolder takes a FolderListing by const reference and makes two passes over its entries. The first pass records every entry the later masks match into walk.later, and for entries the first mask matches it pumps messages, returns if stopRequested is set, and reports. The second pass runs only when SubDirectories is set: it breaks on stopRequested, skips non-folders, reads each child with readChild and calls itself with the joined folder text. Each level of the tree therefore costs a stack frame that holds a listing, and that is why a very deep tree can overflow the stack.

The shared walk keeps its own stack on the heap and already has the same two-pass shape: visit for each entry, then descend for each entry. So I am moving the scanner's body into a nested Visitor. The match-and-report work goes into visit, with continue becoming Pass and the early return becoming Stop. descend returns Stop on stopRequested and otherwise Enter for a folder when SubDirectories is set, or Skip. The scanner doesn't need after() or unreadable(). The defaults for those answer Pass, which matches today's behaviour of silently ignoring a child that cannot be read. I'm not writing an iterative loop inside the scanner, because the finder and TEDirForm are being moved onto the same walk, and keeping three copies of it is exactly the problem.

There are a few details to get right. The walk takes the listing by value, so walkGroup has to compute spelledOnDisk(written, listing) before it moves the listing out. Doing both in one call would depend on argument evaluation order. When SubDirectories is off, descend is now called for every entry instead of the second pass being skipped entirely, but it only answers Skip (or Stop), so the result is the same. Sub-folder text now comes from the default childFolder, which is folder, name and a backslash. It is probably the same as joined(folder, name, u"\\"), but I need to check that joined doesn't handle an existing trailing separator differently. The header also needs the nested Visitor declared and the new walkFolder signature.

Tests should cover several things. A tree thousands of levels deep must scan without crashing. The found list must keep its order: a folder's matches come before its sub-folders, sub-folders follow in name order, and the later masks' matches land as before. A stop request made during reporting must end the walk. With SubDirectories off, only the top folder may be scanned. An unreadable sub-folder must be passed over quietly.